A run working through a long tape never refreshes its claim file, so once the claim grows old enough to count as stale, another process can take the tape over while the first is still working on it. The claim of a live run should stay fresh for as long as it works. If it is taken over anyway, the run should find out, so it does not keep going as if it still held the tape.

Today a claim is written once with createClaim, carrying host, pid and a renewed time. Nothing updates renewed afterwards, so staleness, which is probably judged by the age of renewed, cannot tell a slow live run from a dead one. I could refresh the claim at set points in the archive loop, but one step can block for a long time. A small object that owns a background thread is better. It rewrites renewed at a fixed interval in seconds, re-reads the file first, and keeps writing only while sameOwner still matches. Once someone else holds the file, it stops touching it and sets a flag the run can poll through lost(). The rewrite should probably be a write-then-rename, so readClaim never sees a half-written file.

The run loop then has to check lost() and back off, and stop the renewer when it finishes the tape. For the test I start with a claim whose renewed time is 500 seconds in the past and a one-second interval. I wait with a bounded poll until renewed moves forward, and check that the owner is unchanged and lost() is still false. Then I replace the file with another host's claim and wait for lost(). The file must still name the other host, which shows the renewer never writes over a claim it has lost.